Several sources in the EPG and local-time code run well past the column width we now want. Single-statement free functions and loops are also crammed onto one line. This makes side-by-side review and diffs awkward, and it leaves the files out of step with the formatting used elsewhere. Please bring these files to the narrower width and the one-statement-per-line style. Behaviour, messages and test expectations must stay exactly as they are.

Right now `IsLeapYear` is a one-line free function. The month loop in `DayNumber` keeps its body on the `for` line. The signature of `EncodeLocalTime`, its big `valid` condition and its `snprintf` call each run long. The same goes for `TEPGInfoManager`'s constructor, `GetProgrammeText`, `EpgServiceKey`, the `lower_bound` call in `Insert`, the error message in `StartOf` and several test lines. None of this is a bug. It is only layout, so the whole job is re-wrapping, and nothing about logic should move.

The rules I follow come from what the wrapped code should look like. Out-of-class function bodies such as `IsLeapYear` and `ClearLists` go onto their own lines. Short in-class members like `~TEpgSession()` or `ItemCount` stay one-liners. Loop bodies go to the next line, but short `if` statements such as `if (!text) return {};` may stay together. Long boolean chains break at `&&` and keep the existing alignment. Over-long comments in the tests are rewrapped as text.

The one real edge case is string literals. I keep the `snprintf` format string and the `StartOf` message pieces whole, so the `EConvertError` text is byte-for-byte unchanged and still easy to grep. I also don't split the literal into adjacent pieces. The header declaration of `EncodeLocalTime` gets the same wrap as its definition. Nothing new needs testing. The existing date-validation and EPG manager tests should pass untouched, and that proves the output is unchanged.